The benchmark's final summary prints the library-to-raw time ratio next to a hardcoded "goal: at most 1.5", but it never says whether the goal was met. The target should now be 1.2, and the summary should say plainly whether the run met or missed it.

After RunSpecifiedBenchmarks and Shutdown, main checks that both gRawMs and gLibraryMs are positive. It then prints gLibraryMs / gRawMs along with the literal text "goal: at most 1.5". The threshold lives only inside the format string, so nothing compares it to the ratio. A reader has to do the comparison by eye, and the target can drift between the text and any check that gets added later. I want the goal to live in one place, so I'm adding a named constant in the anonymous namespace next to kCalls and setting it to 1.2.

I'll compute the ratio once and print it, the goal, and a "met" or "missed" verdict. The verdict uses less-than-or-equal, so a ratio exactly at the goal counts as met, which matches the wording "at most". I'll print the goal with one decimal place so it reads 1.2. I'm keeping the exit code at 0 rather than failing the run, because timings are noisy and the requested change is only to report the result. When either time is zero or negative, the existing guard still skips the line. Nothing else needs to change.